The spot-fitting code repeats itself in ways that invite quiet mistakes. The position hold's stiffness appears in several forms: as a half-weight in one place, doubled in another, and as a literal reciprocal in a third. Each use of a spot's centre and brightness in a frame, with the displacement subtracted for the second frame, is also written out by hand. Several places, including another module, build the same sparse grid sample of an image, each with its own copy of the step rule. I want one definition of each, with results unchanged, so that future edits stay consistent.

Today the solver needs the stiffness of the pull that keeps each spot near where it was found, and it spells that out several ways. Solve uses a local `hold` of 1/kPlaceHold². FitSpots defines its own `hold` as 0.5/kPlaceHold², uses it directly in the `Held` cost, and uses `2 * hold` in the per-spot Newton step and in the gradient. The calls to `arrow.Factor` and the final covariance block write `1.0 / (kPlaceHold * kPlaceHold)` inline. All of these agree, but only because the factor of two and the half cancel. Anyone who changes one form without the others breaks the match between the cost, its gradient and its Hessian. I will define one constant, `kHold`, as 1/kPlaceHold², the curvature. The cost becomes `0.5 * kHold * (...)`, and the gradient and diagonal terms use `kHold` plainly. The numbers are exactly the old ones.

The second kind of repetition is where a spot sits. Draw, Apply, Transpose, SpotBlocks and SharedBlock each compute cx and cy as p[4i] and p[4i+1], minus s[kDx] and s[kDy] in frame 1, and most then read the brightness from p[4i+2+f]. I will add a small `Place` member that returns centre and brightness for spot i in frame f. Every site then uses a structured binding. Apply, Transpose, SpotBlocks and SharedBlock no longer need their local `s` pointer, because Place finds the shared parameters itself. Draw still reads the backgrounds through `s`, so it keeps its pointer. Apply keeps `vs`, because the step vector's displacement is still subtracted there. I am not folding that subtraction into Place. It acts on v rather than p, and it multiplies by bright and s2, so a helper shaped for it would not simplify much.

The third is the grid sample. FindSpots takes about 4096 values of the summed image for a median and spread, FitSpots' `Median` lambda does the same over each compared area, and BuildScaledPyramid in another file does it over the base level. Each computes the step as the square root of the area over 4096, floored at 1. A shared `SampleGrid(img, r, out)` next to NoiseLevel, declared in its header, replaces all three. It clears and reserves `out`, then walks every step-th row and column from r's corner. The Rect forms match the old loops: {0,0,width,height} for FindSpots and {0,0,base.w,base.h} for the pyramid. Those give the same area, and so the same step and the same values in the same order. After this, `Area::At` has no users, so it goes. I should grep to make sure nothing else calls it.

One difference is the reservation. FindSpots and the FitSpots lambda never reserved before, so they now make one up-front allocation that can throw std::bad_alloc. push_back could already throw, so the failure mode is the same in kind. Still, how those two callers handle the exception needs a look. In BuildScaledPyramid the try block now covers the filling as well as the reserve, which is if anything tighter. I note the throw in the header comment.

For edge cases, an empty rect gives step 1 and no iterations, so `out` is empty. The pyramid's `v.empty()` check still handles that. Place is only as safe as its inputs. A NaN place from a refused step still flows into Draw's check that empties the window, as before.

Testing should pin down that the fit is unchanged. For a fixed pair of frames, FitSpots should return identical displacement, variances and spot parameters before and after. A unit test for SampleGrid should check the count and the values for a rect with a nonzero corner, a rect small enough that the step is 1, and an empty rect.